The `cpu_time_seconds` budget is not measured as CPU time. The CaDiCaL plug-in counts wall-clock time from the steady clock, and the other built-in solver uses `std::clock()`, which charges CPU used by every thread in the process. A solve that is descheduled, or that shares the process with other busy threads, therefore stops at the wrong point. The budget should count only the CPU time of the thread doing the solving. Separately, the CaDiCaL plug-in should print nothing by default, including from solver instances it creates only to read option defaults.

At the moment the CaDiCaL `Stopper` stores its deadline as a `steady_clock` time point. `solve` sets that deadline to now plus `*budget.cpu_time_seconds`, and `terminate()` compares the clock against it. The result is a wall-clock limit sold as a CPU limit, so a busy machine eats into the budget. The smaller solver uses `std::clock()` deltas, which is process CPU time and so counts other threads too. The cure for both is the same: read the calling thread's CPU clock. I'll put that in a shared helper, `ThreadCpuSeconds()` returning double seconds, used by both solvers. That is better than patching each solver with its own clock call. Nothing here suggests a portable standard-library thread-CPU clock, so the platform-specific part belongs in one place, which probably still needs a fallback for platforms without a per-thread clock.

With the helper, the deadline becomes an optional double of CPU seconds. Reading a thread clock only makes sense on the solving thread, and `terminate()` is called from inside `solve()` on that thread, so start and check use the same clock. The `interrupted` flag is still an atomic, and the early-return on `interrupted` or `failed` stays as it is. One thing to look at is that the deadline is only assigned when a budget is given. If it is never reset, a later unbudgeted call may still see the old value. The `<chrono>` and `<ctime>` includes can go once nothing uses them.

For quiet output I'll set CaDiCaL's "quiet" option on the main solver and on the `probe` used in `get_parameter_space`. A test should burn CPU on another thread, or sleep inside a budgeted solve, and check that the budget is not hit early. It should also check that default construction prints nothing.